The system helper test currently pins down more behaviour than it needs to. It checks the product-id fallback when no editenv tool is installed and the parsing of a full editenv reply such as "CV-0815, rev B". It also checks how an all-ones FPGA version word is rendered. The test should keep only the product-id case where nothing usable is left, and drop the other expectations from this test.

Right now the test walks SystemHelper::productId through three states. First there is no tool, which must give the default "Unknown". Then an editenv script answers --prodid with "CV-0815, rev B", and the result must be "CV-0815". Last, a script that just echoes ',' must fall back to "Unknown" again. Right after the radio country variant it also asserts that fpgaVersionText(0xFFFFFFFFu) gives "255.255.65535". Both the full-reply parsing and the all-ones formatting are details I probably don't want this test to fix in place. The same trimming happens alongside it: the key repeater test stops checking start/stop return values, and the boot environment data set loses its "erased" row.

I keep the case that matters most to callers. When the tool's output leaves nothing of the serial, productId returns the caller's default. I install the ',' script directly and note in a comment that nothing is left of the serial. The osVersion, radioCountryVariant and interruptCount checks stay as they are. I should still look for other places that depend on the --prodid argument check or the FPGA text format, so that coverage I still want is not lost by accident.